The "frame the dialog last showed" rule is written twice, once in the settings dialog and once in the command-line edit command, in two different forms. They agree today, but they could drift apart. The edit command also repeats the still-picture length and the frame-count rule that `torvik render` uses. I want one shared definition of each, so the dialog, edit and render always agree, including at the most negative int32 frame. While doing this, the dialog should stop keeping preview and delivered sizes as members when they only matter inside a single paint. Behaviour must not change.

The dialog constructor loads the key track and replaces its dialog frame with a file-local `magnitude`. That function maps the most negative int32 to the int32 maximum and takes `std::abs` of everything else. The edit command does the same job with `std::abs(std::max(frame, -max))`. For the minimum value this also gives the maximum, so both paths agree now, but only by coincidence of their arithmetic. The rule concerns the key track: the host negates the frame on OK, and everyone who reads a stored track wants the positive frame back. So it belongs next to `releaseDialogFrame` in the key-track code as `shownFrame(const KeyTrack&)`. Both callers then use it, and the dialog file no longer needs `<cstdlib>` or `<limits>`.

The frame-count rule belongs in the render command's header, the same way. The `stillSeconds` constant and a `recordFrameCount(given, frames)` function go there. Edit's `clipFrameCount` keeps working out the clip length but hands the rest to that function. Callers should see no difference. The count still defaults to the last frame number, is floored at zero, and anything beyond int32 is still refused with a usage error. I need to check the render side so that it actually calls the same function and does not keep a copy of the rule.

In the dialog, `createControls()` is a private member whose only job is to forward to `torvik::createControls(this, settingsTemplate, units_)`. I can call the free function directly from the constructor and drop the member and its declaration. Inside namespace `torvik`, the unqualified call finds the free function once the member is gone.

The four int members `previewWidth_`, `previewHeight_`, `deliveredWidth_` and `deliveredHeight_` are never read outside `paintPreview`. `previewWidth_` is copied from `previewRect_.width()` in the constructor, and `previewRect_` is not reassigned afterwards. So computing the width from `previewRect_` in the paint, with the height as width / 1.333 rounded, gives the same numbers. The delivered sizes start as the requested width and height. They are overwritten only when `getSourceFrame` reports bounds, and then they are clamped into [0, width] and [0, height] before use. As locals they behave the same, and there is no stale state from an earlier paint left in the object. The early returns for a non-positive width or height, and for a zero shown size, stay as they are.

The edge cases are the int32 minimum in `shownFrame`, and ordinary negative and positive frames. A negated frame should come back positive, and a positive one should pass through unchanged. For the count, I want to cover an absent `--frame-count` on both a still and a clip, a negative result floored to zero, and a value just past int32 that must still throw. The preview is unchanged as long as the clamp still guards against a host that reports bounds larger than requested.

For tests, `shownFrame` deserves direct unit tests, especially at the most negative int32. `recordFrameCount` deserves tests at the int32 boundary. The existing edit test that opens a file at frame 7 and checks that Cancel leaves the bytes untouched already covers the dialog path end to end. Their local `control` helper and the `whenModal` wiring can move to shared testing helpers (`controlOf`, `whenDialogShown`) so the dialog tests and the edit tests find controls the same way.